The round-trip benchmark no longer matches the reorganised source tree. The header and namespace layout has been rearranged so that each component sits with the module it belongs to. The particle arrays, the communicator state, the slave command loop and the forces hook all now live under different headers and namespaces. The benchmark still uses the old paths and qualified names, so it does not build. It needs to compile and behave exactly as before under the new layout, with the same timings, output format and master/slave flow. That keeps it usable for measuring the cost of the parallel force evaluation.

The benchmark starts the process and hands off to the workers. The master then runs either an idle master-only workload or a series of force round trips for 10000, 100000 and 300000 particles, and prints timings tagged with the process count. It includes the particle record from include/prtcls.hpp, the slave loop from parallel/slave.hpp and the process setup from run/process.hpp. It reads the master flag and nprocs from run::cmpcom, installs round_trip through parallel::parallel_forces_hook, and non-master ranks sit in parallel::slave. After the reorganisation these components have changed sides. The particle record is under bunch, the communicator record and process setup belong to parallel, and the slave loop and the forces hook belong to run. So every one of those references is stale.

I could add forwarding headers or namespace aliases at the old locations so that callers like this keep compiling. That would leave two names for the same thing and hide which module owns what, which defeats the point of the move. Instead I update the includes and qualifications directly. This matches what the MPI test program is getting in the same reorganisation.

Several calls keep their current qualification: run::process_start, run::handshake, parallel::traxph, parallel::sencmd and parallel::mpi_stop. I still need to confirm that process_start and handshake resolve in run. Probably they come from run/entry.hpp, even though the process header now sits under parallel. The check is that the benchmark builds and that slaves still return from run::slave on "stopp". The printed P should equal the communicator's nprocs, and the master-only checksum and the round-trip timing loop should run unchanged.